The trace report's agent row says its CPU figure includes only the target lookup. The measured time probably also covers the agent's start, so the label misstates what is counted. It should say so, so readers comparing against the recv-loop yardsticks do not misread it.

In printTrace, the agent row prints r.agentCpu with the note "(its target lookup included)". The yardstick rows for the 1024-byte and 64 KiB recv loops carry only a plain CPU figure. As I understand the measurement, agentCpu is probably taken over the whole agent process, so its startup cost lands in that number too. The label then undersells what the figure contains, and that matters for a reader weighing agent CPU against the yardsticks. The fix is to make the label say start and target lookup are both included. I will not try to subtract startup from the measurement, since that would change the numbers rather than describe them.

Before relying on this, I still need to confirm in the measuring code that startup really falls inside the timed CPU window. Nothing else in this function needs to change. A test that checks the report text, if one exists, should pin down the new wording of this label.